The exact digit conversion for doubles between 1e-4 and 1e17 is slower and less predictable than it should be. Each pass rebuilds the needed power of ten with a multiply loop. It also estimates the decimal exponent with floating-point log arithmetic, which is harder to reason about at exact powers of ten. I want the same correctly rounded 18-digit results, computed with integer-only, constant-time steps. This conversion sits on a hot path, and its exponent estimate should be provably exact over the handled range.

Today ExactDigitsOfDouble splits the double into a 53-bit mantissa and a binary exponent. It then estimates exp10 as std::floor((binaryExp + 52) * 0.30102999566398120) and loops. Each iteration computes k = kExactDigits - 1 - exp10 and multiplies the mantissa by PowerOf10(k). PowerOf10 is constexpr, but k is a runtime value, so every call runs up to 22 128-bit multiplications just to build the factor. The exponent estimate also depends on a double multiply and std::floor being exact enough near integer boundaries. That is probably fine, but I can't easily prove it.

I'll compute the powers of ten once, at compile time, into a std::array of Uint128 covering 10^0 through 10^23. The comment says k stays within 0 to 22 in the handled range, so that leaves one entry to spare. Lookup then becomes plain indexing, with an explicit cast to size_t. For the exponent I'll use the standard fixed-point form: floor(b · log10 2) ≈ (b * 78913) >> 18. It is exact for |b| well beyond anything a double produces, and across this range b = binaryExp + 52 stays small. The estimate is sometimes negative for values below 1, and right-shifting a negative int is only guaranteed to round toward negative infinity from C++20 on. I should confirm the project's language standard, or at least the compiler's behaviour, since a floor is what the loop's "estimate or one more" invariant relies on.

Tests should check that the fixed-point estimate equals the old floating formula for every binary exponent in range. They should also hit inputs at and next to exact powers of ten, where the loop has to bump exp10 by one, and the range ends kExactRangeLow and just below kExactRangeHigh. A few table entries, such as 10^22, should be checked against known values.